A section view is drawn as if its bodies were whole. Its outline and its projected edges do not account for the cut at all. The view's borders and its curves both come from the full bodies, so the section shows material that sits on the viewer's side of the cutting plane. The borders also cover that material. What a section view shows should be only what lies behind its section line's cuts, including stepped lines where each cut segment reaches along the hinge. Plain views are to stay as they are. Without this, section views are simply wrong on the sheet.

Today `view_borders` and `view_curves` both take the view's `visible_bodies` and pass them, with the view matrix, to `geom_extent_in_frame` and `geom_view_curves`. Nothing about the view's section line reaches the geometry layer. A section view is projected exactly like an ordinary view, and the cut faces only appear through the separate hatch loops. The kernel side now accepts an optional list of `GeomCut`s on both calls. The section-line side can build those cuts from a `SectionLine` through `section_cuts`. So what is missing here is a way to obtain a view's cuts and hand them along.

I'll add a small helper, `cuts_of`, in the anonymous namespace. It looks up `view.section_line` in the store's section lines. It returns nothing when the line is absent or when `alive_object` says it is gone, and otherwise returns `section_cuts` of that line. An empty list is the default and means "bodies whole", so ordinary views and views whose section line was deleted behave as before. One alternative is to compute the planes inline in this file, but the segment ordering and the bends belong with the section-line code, so I keep that work there. I also turn the local `hidden_in` into a public `occurrence_hidden_in`, which walks an occurrence and its parents through `adapter_parent_occurrence`, because the header now declares it for other callers. The anonymous `hidden_in` just forwards to it so that existing uses stay untouched.

Tests should check three things. A section view's borders shrink to the kept half of a simple block. Its curves carry no edges from the removed side. A view with no section line, or a deleted one, keeps its old extent and curves.